The overview-format reader only knows the older "Lines:" style names, so servers that announce ":bytes" and ":lines" (RFC 3977 style) leave the article size position unknown. The layout should record where the byte count sits, and the line count too, under either naming.

Today OverviewLayout carries four positions: subject, lines, message-id and date. nntpReadOverviewFormat matches each field name by a case-insensitive prefix. A leading colon, as in ":lines", therefore never matches "lines", and nothing anywhere looks for a bytes field. I am adding a fifth member, bytesIndex, backed by its own atomic like the others. It has to be loaded in overviewLayout and stored in storeOverviewLayout. When parsing, I strip one leading colon into a separate view and test that view as well as the raw field. This covers both "Bytes:" and ":bytes" and leaves the matching of the other fields unchanged.

Because the struct grows, every brace initializer of OverviewLayout that lists positions should get a fifth value. That includes the fuzz harness's layout table, where I include a 0 and an out-of-range 40 for bytes so the parser handles missing and bogus positions. The equality helper in the tests must compare bytesIndex. One test should pin down that the newer names give {1, 7, 4, 3, 6}, the same as the usual answer.